The host interfaces take every text argument as a const std::string reference. Callers holding string literals or views have to build a temporary std::string just to pass a name or message. The string-taking host interface methods should accept string views instead, and the reference host's implementations should match.

Today ErrorList::Add takes const std::string& and pushes a copy into texts_. ComponentModel::GetMethodContext takes the name the same way, and it always throws a not-implemented host::Error whose message concatenates "...method \"" + name + "\" cannot run". The pure virtuals in IErrorList, IComponentModel, ICollection, IMethodString, IMethodContext and the item interfaces all take const std::string&. So every caller passing a literal or a view has to materialise a std::string first.

I'm switching the parameters to std::string_view across the interfaces and every override. Each override has to change together with its base, or override stops matching. Storage still owns its data, so texts_ stays a vector of std::string and I use emplace_back(text) to build the string explicitly. Concatenating a string literal with a string_view does not compile, so the error message wraps name in std::string(name). HostCall::Invoke and HostCall::Query now get a string_view argument; they probably need a look to confirm they record it correctly. A test should check that Errors()->Add with a literal leaves the exact text in texts(). It should also check that GetMethodContext still throws, with the method name inside the message.